A glTF model with more triangles than the host allows is only refused after its buffers are read and its meshes partly built. For oversized files that wastes time and memory. It should be refused up front, from the file's own counts, with the same message the builder gives.

Today HostSceneBuilder::addSurfaces works out a bound on each primitive's triangles: the index count over three for triangle lists, the index count minus two for strips and fans, zero below three. It throws tooLarge when that bound would take m_summary.triangles past kMostTriangles. By then tinygltf has already loaded every buffer. I want GltfDocument to refuse the model before the reader runs, using a triangle count taken from the accessor counts in the JSON. The message has to match, so I'll move it into a shared tooManyTriangles() in a new header that both files include. The builder's check stays as a backstop, and its comparison stays subtraction-based so it cannot overflow.

The JSON-side count has to use the same per-mode rules as the builder, or the two checks will disagree. The constructor's comment needs updating too. Tests should cover a model just over kMostTriangles being refused with that message, and a model at exactly the limit being accepted.